Several code generator source files each define their own copies of the W/F destination flags, the LOW relocation constant, small accessors for special registers such as WREG, FSR0 and BSR, and an is_far check. The copies are near-identical and can drift apart. The code generator should define these helpers once, in one shared place.

This file's anonymous namespace defines W, F and LOW. It also defines wreg, fsr0, fsr1, indf0, prodl and bsr as thin wrappers over sfr, plus is_far, which compares get_symbol_range against FAR_RANGE. Several sibling emitters repeat the same block, each with a slightly different subset. One spells the accessors as a generic reg(name), and another calls genSystemGlobal directly. I want a single definition in the shared header that already declares sfr. There the constants and accessors become constexpr values and inline functions. is_far gets a declaration in the header and one out-of-line body next to sfr. The header needs machine/reloc.h for RELOCT_LOW.

For this file, I only drop the local copies. far_to_gpr and movlw_address stay as they are. The risk is name lookup: once the shared names exist, any local duplicate left in an anonymous namespace would make the calls ambiguous. So every emitter has to lose its copy in the same step, and those that used reg() or a genSystemGlobal-based wreg() should switch to sfr or the shared accessor. The generated output should not change, so comparing assembly for existing test programs before and after is the test.